A file that grows to a few hundred megabytes starts writing larger direct-write blocks too early. Its own block grows once the file holds 64 of them, so a medium-sized file spends more time faulting in larger buffers than the fewer writes save. Block growth should start later, so only genuinely long files move to larger blocks. The per-file share, the 1 MB floor and the ceiling should stay as they are.

OwnBlockBytes today takes offset_ / 64, caps it at kMaxBlockBytes and rounds it down with bit_floor. It then clamps the result between kShortBlockBytes and BlockBytes(). That means a file moves past the 1 MB short block once it holds 128 MB, and past 2 MB at 256 MB. At those sizes the cost of faulting in each larger buffer outweighs the saving from issuing fewer writes. I want the threshold to be twice as far out, with 128 blocks in place of 64. The power-of-two steps stay, so a buffer is still reused until the size doubles, and the share and ceiling logic is untouched.

Rather than change one literal, I'll name the divisor as a public constant, kGrowAfterBlocks. The test ALongFileWritesLargerBlocksAsItGrows computes its doubling point as 64 times 2 times kShortBlockBytes, so it needs to use the named value and its comment needs to describe the growth in the same terms. The test should still pin that the pending text never passes the block by more than the last append, and that every byte arrives in order. The comment above OwnBlockBytes also needs rewording to describe the new rule.